A stored or received signed fiscal XML (NF-e, CT-e) is used today without anyone checking that its enveloped signature still holds. A document altered after signing, or one signed for another element, could be printed, turned into a PDF or mailed. The signing component should also be able to verify a document against the certificate it carries, and say in Portuguese which check failed.

The signer class today only signs. It loads the key once and computes the reference digest as SHA-1 over libxml2's C14N of the signed element. The Signature sits beside that element as a sibling, so the enveloped transform removes nothing, and xmlsec then signs only SignedInfo and writes KeyInfo. Nothing goes the other way, so the code that prints or sends a stored document has no way to tell a tampered XML from a good one. I will add a static verify that needs no key, because it uses the certificate in KeyInfo. It comes in two overloads, one taking raw bytes with or without an XML declaration and one taking an already parsed XmlDocument.

Verify has to be strict. It finds the first element with the given name and requires exactly one Signature beside it. That Signature must refer to "#" plus the element's Id, and no other element may carry that Id. The only transforms allowed are enveloped-signature and C14N. Then both the digest and the SignatureValue must check out. The certificate's chain is deliberately not judged here. Tests should cover an altered value failing on DigestValue, a duplicated Id, extra transforms and a wrong reference. The checks on stored documents probably build on this, so their messages should name the check that failed.